Editing an article from the term list can save to the wrong article. The edit is written to whatever row of the list is current when the person confirms, not the article the editor was opened for. If the list moves while the editor is up, say a transfer re-lists it or the person clicks another row in the grid, the typed headword, origin and description overwrite a different term. Storing a pending origin has the same weakness. Saves should always land on the article the command started with. If that article no longer exists, the person should get an error and not a silent write elsewhere.

Today EditCurrentArticle takes the handbook's IBQuery2 and first checks that it is open with a non-negative RecNo. It fills the editor from the current row's EUPHEMIZM, ETIOLOGY and DESCRIPTION. After the editor closes with Ok, it calls Edit on the query, sets the four fields including CHANGED, and posts. On an exception it cancels and shows the box. On success it calls CommitRetaining on IBDatabase1. The editor is modal, but the grid still drives IBQuery2 through DataSource1, and other code can re-open the list. So Edit and Post act on the row that is current at save time, which may not be the row that was read.

The handbook now offers a key-based path. CurrentKey gives the EUPH_UID of the current row. WriteTerm(key, fields) writes through the update object, commits retaining, leaves the current row where it is, and throws DatabaseError when the store refuses or the term is gone. So I capture the key once, before showing the editor, and return early when there is none. That replaces the IsOpen/RecNo check, since CurrentKey is empty for a closed or empty list. I read the initial text through the const TermList(). I pass the same field set to WriteTerm, still capitalising the headword. The Cancel and the explicit commit go away, because WriteTerm writes nothing on failure and commits itself. The existing catch of std::exception still shows the error and loops back with the typed text. I considered re-finding the row with MoveToKey before editing, but that would still go through the dataset's edit state and move the user's current row. Writing by key avoids both. AddArticle switches to the CurrentSection() accessor, since FCurrentSection is no longer public. StorePendingOrigin in the editorial tools gets the same key-based treatment.

Tests should open the editor on one row and move the list to another before confirming. The first article should change and the second should stay untouched. A term deleted meanwhile should show the error and reopen the editor. An empty or closed list should not open the editor at all.